When signing in to HMRC for VAT fails, the program says only "not signed in" and exits as if it were refused. The user cannot tell whether HMRC refused access, the answer belonged to another sign-in, the token service failed, or HMRC did not answer at all. Both the login command and a call that has to sign in first should say why the sign-in failed. When the authority gave no answer at all, the exit status should report a missing connection, not a refusal, so that scripts and users can react correctly.

At present a sign-in that goes wrong leaves nothing behind but a false result. signedIn builds a failed Result that carries only a statusText such as "Not signed in". The seam's close() is documented as ending a sign-in only when the loopback server brings the code. takeRedirect keeps the code or returns false, so an error answer from the authority, or one with the wrong state, looks the same as an address the redirect server should ignore. The command line then prints "not signed in" and exits with kRefused, even when the real cause was that HMRC never answered.

I want the session to remember why the last sign-in step failed. It will hold a problem sentence and an "unanswered" flag, and a private failSignIn will set them. The public accessors signInProblem() and signInUnanswered() expose them to the login command, and CallResult gains matching fields so that a call that tried to sign in first carries the reason. The signedIn lambda therefore has to capture this. I prefer this to adding new statusText values, because statusText "Not signed in" is already what callers test against, and the reason fits better as extra detail next to it. An empty problem still means the user ended the sign-in, and that should stay a plain "not signed in". The redirect handler must now end the sign-in for a refusal or a state mismatch as well as for a code, so close() gets a wider meaning in its comment. I am also adding catchesRedirect(), defaulting to false, so that a seam that sees the redirect itself, such as a window of the program, can let a sign-in go on when the loopback port cannot be opened. I am adding authorityProbeTimeoutMs (10000 ms) as well, for checking before a sign-in starts that the authority's page answers.

Edge cases follow from this. A successful code must clear any earlier problem. access_denied should read differently from other refusals. Text quoted from the authority has to be made display-safe. On the command line, login should print the reason after "Not signed in for VAT number", put it in the JSON error message, and pick kNoConnection or kRefused from the flag. statusOf should do the same for calls.

Tests should cover token-service failures: a 500, a 429, an HTML 502 with control characters, an OAuth invalid_grant, a 200 with no access token, and a dropped connection. Each should give "Not signed in" with the quoted reason, and only the dropped case should be marked unanswered.